The receiver's settings, their published copy and the data file paths live as process-wide globals. Tests and windows such as the automation tab reach into them directly, which leaks state between tests and hides what each part depends on. Each part should instead get these from the receiver state it is handed.

Today the automation link test fixture includes the shared-state header and writes to the global `Settings`. It saves them through the global `Settings_Path` and calls `Publish_Settings()` in `Tick()` to mimic the window thread publishing each change. `Automation_Tab` is built from only the form and the link, so it probably reads the global settings itself. The fix is to make `Receiver_State` own the settings, the published copy (`Published.Publish`) and the data paths (`Settings_Path`, `Ring_Path`, `Object_Path`, `Data_Folder`). The shared-state header then goes away. Parts get the settings passed to them: `TMain_Form` takes the state, and `Automation_Tab` takes `state.Settings` by reference. I could have kept the globals and only reset them between tests, but that keeps the hidden coupling.

In this fixture I pass `state.Settings` to the tab and set `Mon_Port` and `Test_Heartbeat_Period` on it. I save through `state.Settings_Path` and publish through `state.Published` in `Tick()`. The base `Shell_Fixture` and `Run_Receiver` also need `state.Set_Data_Paths` plus a separate `Set_Log_Folder`. The remaining users of the old globals probably still need a look. The tests should still show that `Timer_OutTimer` acts on the published settings and that the save reaches the file.